K-means training for the product-quantisation codebooks uses far more memory than it should at its peak. During the refinement passes, each codebook's training sample is copied out of the data in full and held for the whole of its Lloyd passes. Several codebooks are refined in parallel, so these copies add up to a large share of the data set at once. Training should reach its peak without holding whole copies of the sample, while producing the same codebooks and cluster sizes as today for the same sample and passes.

Today `kmeans_train` shuffles a prefix of `order`, then refines each codebook inside `parallel_for`. For codebook j it calls `gather(data, order.data(), r, j, w)` to build a dense w x r matrix of sub-vector j over the first r sampled rows, and passes that to `refine`. `refine` already avoids building the whole k x r distance matrix. It works in blocks of `kBlock` (4096) columns and adds each point into `sums` by column. But the sample it receives is itself a full copy that stays alive for every pass. With codebooks running concurrently, those copies come to roughly a third of the data at the peak of training, which is the cost I want to remove.

I'll change `refine` to take the data, the `order` pointer, r, j and w in place of a prebuilt sample. Each pass will gather only the current block of columns, `gather(data, order + begin, end - begin, j, w)`. The same block then feeds `distance_matrix_cols` and the accumulation into `sums`, indexed by `i - begin`. The other obvious option is to keep gathering once and only shrink it, or to share one gather across codebooks. Neither removes a sample-sized buffer per codebook. Re-gathering costs an extra copy of each block on every pass, which is cheap next to the distance products, and it bounds the temporary to w x 4096 floats per worker. The call in `kmeans_train` then just forwards its arguments, and the comment above `refine` should say why the sample is never built whole.

Edge cases: the last block is shorter when r is not a multiple of `kBlock`, and `end - begin` covers it. When r is 0 no block is gathered. `order` must not change while the workers read it. It is filled and shuffled before `parallel_for`, so the shared pointer is fine. Since each column is read from the same rows and in the same order as before, the assignments, `changed`, the sums and the returned counts should match the old path exactly.

Related work elsewhere tightens the assignment step's block bound and widens `assign_codes` to accept `FloatRows`. Those callers still need a look for consistency. A test should train on a fixed seed and check that the centroids and counts match the earlier gather-once behaviour. It should cover r both above and below a multiple of 4096, including r smaller than one block.